Curve labels in a paper figure come from data files and can contain characters such as <, > or &. In the SVG output these should appear as literal legend text and must never break or change the figure's document structure.

The figure builder takes each curve's name from the data set and places it in the legend, and the same name is carried on every AggregatePoint through its curve field. When paperFigureSvg writes the figure, the label probably goes into a text element as-is. So a name like "</text><script>alert(1)</script>" would close the text element early and add a foreign element to the file. The fix belongs where text content is written: escape &, < and > (and quotes, if labels ever land in attributes) in one shared helper. Every place that writes text then uses it, rather than cleaning names when they are read, which would change the labels users see elsewhere.

The test builds oneCurve, gives the curve and all its aggregate points this label, and renders with CurveMeasure("psnr"). It checks three things. The file still starts with the XML declaration and the svg root. No raw "<script" appears anywhere. The escaped "&lt;/text&gt;&lt;script&gt;" is present, so the label was kept as text, not dropped.